tessel_keygen, which takes a PRIVATE and a PUBLIC output path, does not treat an empty-string path as a bad invocation. An empty operand, such as an unset shell variable in a script, is a malformed command line and should be refused the same way as a missing or extra argument: the usage-error exit code, with no key material written. The tool's exit codes are meant to let scripts tell "called wrongly" apart from a runtime failure. The tests should cover an empty path in either position so the behaviour cannot slip back.

The exit-code test builds a table of bad argument lists and runs the tool on each, expecting the usage failure. Today that table holds five cases: no arguments, only a private path, three operands, the same path given twice, and an unknown option "-x". Nothing covers an operand that is present but empty. The argument checks probably only count operands and compare them, so "" gets through to the file-creation step. There it probably fails as an I/O error with a different status, or, if the private key is written before the public path is tried, it leaves a half-finished result behind. Either way the caller gets the wrong signal.

I want to reject an empty PRIVATE or PUBLIC operand during argument validation, next to the existing same-path check, so it exits with the usage code before anything touches the filesystem. I could instead let the open fail and map that error to the usage code. But that mixes two kinds of failure and depends on how the platform handles an empty path. A plain emptiness check is clearer, and it runs before any write. Whitespace-only paths are legal filenames, so I leave them alone. An empty first operand must still be seen as an operand and not as an option, so that "" followed by a public path reaches the new check.

In the test I add two entries to the bad table: an empty private path with a real public path, and a real private path with an empty public path. Each should return the same usage status as the other bad cases. If the loop does not already check that no output files were created, that would be worth pinning as well. While I am in the file, I let the formatter reorder the gtest include and rewrap the long run_command calls. Those edits do not change what the tests do.